When Advance Recovery saves a file that is longer than the eight extents in its catalog record, the file comes out short. The job's summary and the log line for that file give no reason, or at best a volume-damage reason, even when the volume is sound. Users cannot tell that Quick Recovery would save the file whole while the volume still mounts. The saved-short message should say that Advance Recovery keeps only the record's extents. This should also hold when the scan is resumed from a scan file. Log lines should name files by their full path under Root, so that files with the same name can be told apart.

The overflow-tree test already checks why a file is saved short. It covers two cases: a zeroed extents tree, and an image cut inside the last file. The scan helper, quickScan, only runs Quick Recovery, because it sets QuickRecoveryMode to 1 and AdvanceRecoveryMode to 0. So nothing exercises the Advance Recovery path. Advance Recovery carves catalog records and never reads the extents-overflow file. A fragmented file with more than eight extents is therefore saved only as far as its record's extents reach, even on a healthy volume. The saver has to tell the user this, and the test has to hold it to that.

On the saving side, the saving thread decides this per job. The rule is that a job is in record-extents-only mode when its engine's ListingMode() is ScanModeAdvance. A file saved short whose record slots are all in use (eight, or three on plain HFS) is counted separately. The job reason then gains a paragraph that gives that count and says Quick Recovery may save those files whole. I key this on the engine's listing mode and not on the global AdvanceRecoveryMode flag. That way a scan resumed from its file carries the right mode, and the globals used at scan time no longer matter. That is also why the test needs a resumed case. It writes the scan file with WriteScanInfoFile and loads it into a separate QMacFileSysThread through StartScanThread, with OpenUsingScanInfo set and ScanInfoPath pointing at the file. Then it checks that ListingMode() reports ScanModeAdvance before saving through that engine.

In the test I rename quickScan to scanVolume and give it an advance flag that flips the two mode globals. I add resumeScan alongside it. The test data gains two rows, "advance" and "resumed", and both expect the same why text. In both rows the first file is the one expected to be short, as in the "tree" case. The only difference is that the extents tree is left untouched, so the volume still mounts. The expected byte count is the sum of the first eight data extents, so the condition that picks the file size changes to "cut uses the last file, everything else uses the first". The test still checks the size guard on the last file's extent count, and that check continues to hold.

The saver now names files by their path below the chosen folder, such as "Root/Music/One.bin", and no longer by bare name. So shortName becomes "Root" plus the plan's path in every branch. Other tests that match "already exists" lines change to the same form.

The reason checks must cut both ways. The full Advance paragraph, with the savedInPart count, must appear exactly when advance is set. Beyond that, the string "Advance Recovery" must not appear at all in the Quick Recovery rows. This keeps Advance wording out of reasons where the volume itself is to blame. Comparing contains(...) == advance covers both directions in one assertion.

For edge cases, the resumed engine is held in a unique_ptr. It must outlive the save that reads through it, and it is only created in that row. The scan file goes under m_dir, so it is cleaned up with the rest of the fixture. The per-file line and the "is not/partially recovered." line are still expected for every row. The header comment also gets a sentence listing the three causes of a short save.